Opening a table file that is read-only fails today with an error, so such a file cannot even be viewed. It should open for reading, and only a write to it should fail, with the reason given. This matters for users who keep table files write-protected on purpose, including when they run as root.

Right now FolderDatabase::open passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After that, firstRead asks sqlite3_db_readonly and throws EDatabaseError saying the table file cannot be written. So a read-only file is refused at open, even though SQLite could serve reads from it. There is a catch with root: it ignores the permission bits, so SQLite would open the file read-write anyway. I therefore treat a file as read-only when it is not writable or has no write bit set at all. For such a file I hand SQLite a file: URI with mode=ro and add SQLITE_OPEN_URI. The path gets percent-encoded while keeping slashes, and a canonical path starting with / is never mistaken for a URI.

ATTACH has to use the same name, or attached tables would bypass this. The readonly check in firstRead goes, and its comment changes to match. The comment on Connection::open must now say "unreadable" rather than "read-only", and say that the first write fails. Tests should check three things: a chmod a-w file opens and reads, a write to it raises an error that gives the reason, and a path containing spaces or '?' still works.